When the main window refuses a field value, the caret stays wherever it was, so the user has to select the bad text before retyping. The red message is also put together in two steps that can disagree, and its tooltip prefix is only added when the window is active. A refused value should move the focus to the field, select its line ready for correction, and show one red line with a beep that names the field and says what is wrong. The public test hooks that faked field errors should go, so tests drive real input instead.

Today `Complain` sets the focus to the field and then calls `ShowFieldError`. That is a public method with a free-function twin, and it writes the code's message in red with a beep. `ComplainComposed` works by calling `Complain` with `kCodeComposed`. Then, only when `ActiveDialog()` returns this dialog, it overwrites the guidance line with "before + tooltip + ending". The result is two writes to the guidance line per complaint, and the second depends on which window is active. Neither path selects the field's text, so the caret stays wherever it happened to be.

I want to reverse the layering. `ComplainComposed` becomes the single place that complains. It focuses the field, calls `SelectCaretLine` on it, and hands the before and ending text to a new private `SayInRed(field, before, ending)`. That method writes the field's tooltip between them in red and beeps. `Complain` then just passes `FieldMessage(code, boundText)` as the ending with an empty before. Every message starts with the field's name, and the line is ready to be retyped. I am not keeping `ShowFieldError` with a selection bolted on, because that leaves two owners of the red line. `ShowGuide` and `SetGuidance` join `SayInRed` in the commands file as private members, since nothing outside the dialog should paint that line. That lets `ActiveDialog`, the free `ShowGuide` and `ShowFieldError`, and `Controls()` go. I still need to check whether anything else calls them before deleting.

One edge case is selecting the line on focus. `OnControlFocus` selects the caret line unless `clicking_` is set, but a click is not in progress during a complaint. So the explicit `SelectCaretLine` after `SetFocus` probably just repeats what focus already does when focus actually changes. It matters when the field already has the focus, because then no focus notification arrives. I also need to think about the dialog not being the active window. The old code skipped the composed text in that case. `SayInRed` should probably still write it, because `ShowReason` complains when the window is shown again or opened from the command line.

Alongside this, the layout moves into `MainDialogLayout_win.h`, where rows carry a window class and style instead of a kind and an IME flag. `OnCommand` identifies buttons by `ControlClass::Button`. `OnControlFocus` treats an edit without `ES_NUMBER` as the path box, which opens with the input method closed. The header then no longer needs `<vector>` or the old layout include. Control names now come from the template, so the dialog manager exposes them to screen readers, and the header comment should say so.

Some smaller tidying goes with it. `Hide` and `Unload` become inline calls with no null check on `hwnd_`. With no window, `ShowWindow` and `DestroyWindow` simply fail on a null handle. `OnDestroy` becomes `OnNcDestroy`, the last message the window receives. `CreateControlsLook` becomes `CreateControls`. `panelBrush_` disappears, so the static-colour handler must not depend on it any more. In the window file, `CreateWindowFont` moves below the anonymous namespace, and the template constants leave with the layout.

The tests can no longer call `ui::ShowFieldError`. To put red on the guidance line first, the colour test focuses a different box, sends it `WM_CHAR 'x'`, and asserts the colour is `kMessageColor`. It then focuses the target box and expects the guide colour and text. The rewritten message test should check three things after a refused value: the red colour, the beep, and the tooltip-prefixed text. It should also check that the field's line is selected, because the selection is the behaviour this change adds.